The UserSet settings page source, like several sibling page files, does not match the project's formatter output. The constructor initializer and the defaultSelector_ combo assignment are wrapped where a single line fits within the column limit. The file should be reformatted so that running the formatter produces no differences and review diffs stay free of whitespace noise.

The UserSetPage constructor places its SettingsPage initializer on a separate continuation line. The defaultSelector_ = AddEnumCombo(...) call is also broken after the equals sign. Both fit within the column limit the formatter applies elsewhere in the project, so the formatter joins each onto one line. Sibling pages show the other direction. The WhiteBalancePage constructor and some long calls in OtherPage and DataSettingPage exceed the limit and get wrapped, and unsorted includes get reordered. This points to the files being edited without the formatter rather than to a deliberate style choice.

I could re-wrap by hand, but the source of truth is the formatter configuration. Running it over every touched page keeps them consistent and avoids churn later. This is purely about whitespace: tokens, translation strings, grid rows and signal connections stay the same, including the disconnect/connect pair for OnDefaultSelectorChanged. A dedicated test isn't needed. The check is that the build stays clean and that a formatter dry run reports nothing for these files.